Starting a second glasshand daemon by hand for a session whose daemon is already running currently lets the newcomer take over the session directory. It rewrites the pid file and binds the socket, and the original daemon ends up stranded. The newcomer should instead be refused: exit with status 1 and a clear message that another daemon is already running for that session. The running daemon must keep its socket and pid file and keep answering requests. That way an accidental double start cannot hijack a live session.

Today the test in the Server suite documents the takeover. After a successor daemon is up, a third `Daemon(name)` starts and the test waits until the pid file from `get_pid_path(name)` holds the third process's pid. It then SIGINTs the successor and talks to the third over the socket. So startup evidently replaces the pid file and socket even when the existing daemon answers pings. I'll make startup detect a live daemon for the session, probably by trying to connect and ping before binding, or by checking the recorded pid. If one is live, the new daemon logs "Another daemon is already running for session '<name>'" and exits 1. It must do this without unlinking the socket or rewriting the pid file, and its exit path must not run the normal cleanup that removes the session directory. That cleanup path needs a careful look.

The edge case to preserve is the stale one. A leftover socket or pid file from a dead daemon must still be reclaimable, so refusal applies only when the existing daemon actually responds. The test should assert that the third daemon exits with 1 and that its log holds the message. It should also confirm the successor still answers ping through a fresh Client, and that the pid file still holds the successor's pid. Finally, a shutdown request should return ok, the successor should exit 0, and the session directory should be gone.